Kestrova can only be started interactively today, so nobody can make a recording from a script or a CI job. I want a `--record` mode that starts the program, makes one recording and exits with a status that says whether it worked. Such a run has nobody at the keyboard, so it must never wait forever. That covers a hang while loading, a missing display, a message box nobody will close, and another Kestrova instance already running. Each of these should end the run with a clear message on stderr and a non-zero exit code, never block or exit 0.

Right now `main` sends `Action::Run` to `run(argc, argv)`. That function builds the `QApplication`, installs the crash handler, shows the splash and checks for a single instance. If another copy is running it shows `SecondInstanceNotice` and returns 0, otherwise it returns whatever `app.exec()` returns. All of that assumes a person is watching. The second-instance case even reports success. The command line is getting a record request, and when one is parsed it yields a `Record` action. `main` has to pass that request into the same startup path.

I'd rather not write a second startup function. Instead `run` takes a nullable pointer to a `RecordRequest`, and null means the interactive program. The splash, skin, style sheet and `MainWindow` setup stay shared, so a scripted run exercises the real startup, not a copy of it that drifts. Every difference sits behind an `if (request)`.

The order of the scripted guards matters. The watchdog must start before `QApplication` exists, because loading the plug-ins is one of the things that can hang. I give it the requested seconds plus 30 of slack and have it fail with `ScriptedRecording::kStartFailed`. Next comes the display check, also before `QApplication`, since constructing a Qt application without a display probably aborts in a way I can't turn into a clean exit code. If something is missing I print it to stderr and return `DisplayPreflight::kExitCode`. Otherwise I keep a preflight object alive only while `QApplication` is being built and then reset it, so whatever it guards covers construction and nothing after it.

Once the crash handler is in place I point the message-box presenter at stderr. A modal box would otherwise stall the run until the watchdog fires, and the text would be lost. On the second-instance path a scripted run prints why and returns `kStartFailed` instead of showing the notice. The interactive path keeps the notice and its 0. At the end the `ScriptedRecording` is created with the host, the request and the watchdog, so it can probably stand the watchdog down or re-arm it. It is started before `app.exec()`, and its own `exit_code()` replaces the event loop's status. A clean quit of the loop does not mean the recording succeeded.

Tests should pin these cases down. A scripted run against a running instance exits with `kStartFailed` and shows no notice. A run with no display exits with the preflight code before Qt starts. A message box during a scripted run writes to stderr and does not block. The exit code comes from the recording, not from `exec`. Giving `--list-modules` and `--record` together is a parse error. Interactive runs must still return 0 and show the notice.